Pressing Run starts whatever program was linked last, even if sources were edited since or nothing was ever built. A compile also reads the files on disk, so changes still open in the editors are ignored. On first use the IDE asks for the compiler path even when a Free Pascal compiler is on PATH. Errors the compiler reports without naming a file are missing from the error count. And when Ctrl+C stops a headless build, it fails with no word of why. Run should always start a current build, and these reports should match what actually happened.

Right now actRunExecute continues a paused debug session, or, if no project is open, a compile is running or a debug session is active, it refuses. Otherwise it starts the file in LinkedFile. Nothing makes sure that file matches the sources. StartCompile only fills CompilerPath from the stored setting and then calls OnCompilerPathWanted. It never saves editors, so the compiler builds whatever the disk holds. I want Run to start a normal compile with StartCompile(false), which lets the compiler skip units that are up to date. Then Run starts the program once CompileJobEnded reports success. I'll move the launching code into its own RunLinkedProgram. The request-building part stays as it is, except that it now takes the run script name from Core()->Identity.

Run will set a flag to the result of StartCompile. CompileJobEnded copies the flag and clears it first, so a failed or refused compile never leaves it set for a later compile. The failure branch returns before the run step. On success I still require FCompileAnswered. If nothing runnable was linked, for example a library, I'd rather say so in an information box than do nothing silently. StartCompile already returns false when there is no project or a compile is running. So Run keeps only its own debugging check.

Saving goes into StartCompile, after the compiler path is settled, so that saving is only done when a compile can actually follow. Before writing anything I call CheckFilesChangedOnDisk, so changes another program made are taken in first. Then every modified editor that has a file name is saved. Untitled editors are not project files and are skipped. If a save throws, I bring that editor's tab forward, show the exception text, set the status line and start no compile.

For the compiler path, an empty path now first tries FindFreePascalCompiler, which probably searches PATH. Whatever it finds is written to the "Compiler"/"Path" setting so that later sessions keep it. The user is asked only when autodetection finds nothing. CompileProject's buildAll parameter was already unused, because the command is made when the compile starts, so I'll drop it.

The error count in CompilerOutputLine counts only parsed messages that carry a file name. So an Error or Fatal with no file name, which is probably how linker or option errors come through, is lost. The file-name test was also how the closing fatal lines were kept from counting twice. I'll count every Error and Fatal, and put the old "only if nothing came before" rule on the closing lines alone. These are the lines that begin with "There were " and contain " compiling module", the exact line "Compilation aborted", and lines ending in "returned an error exitcode". I need to check the matching against message.Text, not the raw line, since the raw line may carry a timestamp.

BuildProject records a bool when it is interrupted. I'll store the signal number instead and write a line to stderr naming the file and SignalDescription of the signal. I'll also add ClearProjectMessages, which does nothing while compiling. Otherwise it empties the panel, the counts, LinkedFile, the run state and the compiled-files list under its lock. The tests that read RunEnabled() need to ask whether a program was linked. The missing-compiler test should hide PATH to get the question, then restore PATH and see the compiler found with no question and stored. Still to cover: Run compiling before it launches, a failed save stopping the compile, and an error with no file name being counted.